A window should keep judging the page it shows by that page's own address until a new page actually commits. Right now, once the app or the page starts a navigation to a trusted origin, the window can adopt the new address before anything loads. The old, untrusted page is then treated as trusted while it is still the one on screen and still making calls. The end-to-end tests also need an origin that accepts connections and never replies, so a navigation can be held pending long enough to check this.

The test helper has one server, LoopbackHttp. Its constructor opens a TCP socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and starts a thread that serves registered pages. If bind, listen or getsockname fails it throws without closing the descriptor. For the new test I need a second trusted origin where a navigation stays provisional. In the window, on_uri_changed is also going to accept only same-origin address updates, so an address from another origin never replaces the committed one.

The simplest origin that never answers is a socket that listens and never accepts. The kernel still completes the handshake and queues the connection, so WebKit sends its request and waits, and the load stays provisional for the whole test. I could add a stall mode to LoopbackHttp, but its serve thread probably handles one connection at a time, so stalling it would also block pages the test still needs. It must be a separate origin in any case, because it has to appear in remote_urls next to the normal server. So I'm moving the socket setup into a shared helper that both classes use, and I'm making that helper close the descriptor before it throws. The new class owns a single descriptor, closes it in its destructor, and can't be copied. It doesn't need a thread.

The fixture has to create the new origin, add it to remote_urls, and reset it at teardown. The test should cover a navigation started by the app and one started by the page, each after a history.pushState. While the navigation is pending, current_url must stay at the pushState address, and a tb_send from the old page must not be delivered.